Exporting the count sheet ("SayimFoyu") as a spreadsheet through the list export command produces nothing suitable for a tablet. Counters need a blank workbook for a warehouse, day and optional group. It should have the stock code kept as text, an empty counted column, and the card's name, unit and group. "count import" should then be able to read the filled-in workbook back.

Today the header only offers countSheetData, which builds the report for an existing StockCount and its lines, with book figures in it. That is a print layout. It is not a sheet someone fills in. What I want is a plain table: captions plus rows of variants that writeSpreadsheet can take directly. I'm declaring a small struct with captions and rows and a countSheetTable(db, depo, date, grup) built on countSheet. The column order is Stok Kodu, Sayılan, Stok Adı, Birim, Grup. Sayılan is an empty QVariant, and book quantities are left out on purpose. The stock code must go out as a string so leading zeros like 0101 survive. That is worth pinning in a test, along with the empty second column and the filtering by group.

The CLI export path needs to divert the count sheet name (compared case-insensitively) to its own handler. That handler accepts only --depo, --date and --group, and it requires both --depo and --date. It checks the Sayim print right, refuses an unknown warehouse, and prints the row count. Probably the import side should be checked so it reads column A as code and column B as the counted quantity.